When several Orvane front ends queue on the agent's control port and one of them gives up before its handshake finishes, the agent logs "ERROR: another application or an unsupported version of Orvane tried to connect." That is misleading. The client did nothing wrong: it waited in the queue, maybe after being greeted, maybe before sending anything, and then closed. The agent should note such a departure in a plain, non-error line and then serve the next front end in the queue as usual. Warnings about foreign or incompatible clients should stay for clients that actually send something wrong.

Today advanceHandshake in SocketTransport reads what a pending client has sent. If the read would block it returns WAITING. Any other read of zero or less, including the end of stream a closing peer produces, returns REFUSED. A failed flush of the agent's greeting also returns REFUSED. In connect, every REFUSED ends with the socket closed and the two-line message about another application or an unsupported version of Orvane. So a front end that closes while it waits in the queue is reported exactly like a client that sent the wrong magic.

The problem is that a single outcome covers two different cases. What separates them is whether the client said something wrong or just left. A closed connection, or a greeting we couldn't deliver, means the peer went away. A confirmation that doesn't match MAGIC means it spoke the wrong protocol. I want a fourth HandshakeStep, GONE, for the first case. REFUSED stays only for the magic mismatch after the full hello and confirmation have arrived.

I could instead use errno inside the REFUSED branch to tell the cases apart, but a clean end of stream has no errno, and the difference belongs where the read actually happens. Another option is to stay silent when a client leaves, but a plain line that a client closed before completing the handshake is useful when someone reads the log. In connect, GONE closes the socket, prints that line and continues the loop, so the next queued client is served and nothing else waits on the one that left. Since n <= 0 now maps to GONE, a read error that is not EAGAIN or EWOULDBLOCK will also count as GONE. That seems right, because a reset connection is also a peer that left. The DONE and WAITING paths stay as they are.

There are two cases to cover: a client that has received the greeting and then closes, and a client that never sent its hello. Both must give GONE. A client that sends a bad confirmation must still get the error text, and I should check that an existing test still covers it.

The test starts PausedWork with the listen options. One raw client is served: it sends CLIENT_HELLO and gets AGENT_HELLO. A second client is greeted the same way and then waits in the queue. A third connects silently. A request with command 2 on the served client returns 24 bytes, which shows the first client is being served. Then all three close. A new FrontendClient has to connect and complete call 2, proving the queue moved on. The agent's stderr must contain the plain line exactly twice, once for the greeted client and once for the silent one. It must not contain "another application" or "Orvane> ERROR". After that the program is released with a newline and must exit with code 0.